With unresolved-gate marking on, the time-domain engine still reports some dB/dt gates that are well off. These are at receivers far outside a large loop over a conductive ground, where the step response relaxes slowly over seconds. The transforms do not follow that spectrum's long 1/omega tail, so the error there is not a share of the terms' sizes, and the existing bound does not catch it. Against the half-space reference, some kept gates are off by more than 1 %. Such gates should come out as no value so that the inversions leave them out of their fit, while well-behaved gates are kept.

Today TimeGateHasValue adds a group error to the floor uncertainty. The group error is TimeGateGroupErrorOutside or TimeGateGroupError times the summed magnitudes of the switch-off and switch-on parts. The gate keeps its value if that sum stays within TimeGateTolerance (1 %) of the value and the value is at least the coincident transform floor. For a receiver far outside a large loop over 1–30 ohm-m, the decay is nearly flat at every gate. The transforms' error there grows with how slowly the response relaxes and shrinks with gate time, and neither depends on the terms' sizes. Raising the group error or the tolerance cannot single these gates out without costing good gates elsewhere. So I want a separate additive error term.

I'll pass TimeGateHasValue an extra slowRelaxation argument, defaulting to 0 so existing callers are unchanged, and add it to the bound. SlowRelaxationBound computes the term as SlowRelaxationError times |mu0 H|, times T^1.5, times (1e-6/s)^0.9 summed over the gate time and, when there is a pulse, the switch-on time. It returns 0 when T or the gate time is not positive. T is the step response's mean time, int h dt / H. Because the record's Normaliser already holds Re(field) at the lowest grid frequency, I can get T as |Im / (omega Re)| there. That means storing Im in a new NormaliserIm next to it, which is probably filled wherever Normaliser is set; that needs a check. I'll set the coefficient from the half-space sweep: the gates off by more than 1 % all need a share of at least 0.21, and 0.25 gives some margin.

In ComputeResponse I'll compute T once per receiver. It falls to 0 when the normaliser is zero or the frequency grid is empty. I'll apply the term only to dB/dt receivers outside the loop, with marking on and a valid GateWeightIndex. The switch-on time is the pulse's LatestTime, used only when the switch-on group is nonzero. B values stay exempt, since they all hold within 1 %. The comments on MarkUnresolvedGates and in ComputeResponse need to list the new reason.

The wide-sweep test has to stop treating these no-values as failures. For an outside receiver where the reference holds within 0.2 %, I'll rerun the engine with marking off. The test should then count gates whose own value is off by more than 1 % (correctly dropped) separately from those within it (lost to the margin). That pins down that the lost gates stay few and within 1 %.